The Oktopus plates are not pinned to their designed places. Nothing checks that the nine plates stand in the design's three-by-three grid of 100-pixel squares with the first corner at (80, 16). A layout regression could slip through. Add a test that fixes each plate's corner.

The Oktopus table tests check that pairs join touching slots of neighbouring plates. They do not check where each plate actually sits. Because those tests only compare plates with one another, a grid that was shifted as a whole or wrongly spaced could still pass. The same is happening for the other puzzles: the Gripple plate centres get a literal list of designed places rather than a formula, and the Hexagon rings get spot checks of designed centres. So for Oktopus I want explicit expected numbers taken from the design, not numbers derived from the code's own arithmetic.

I'll loop i over 0 to 8 and compare OktopusPlateCorner(i) against columns {80, 180, 280} using i % 3 and rows {16, 116, 216} using i / 3, streaming i into each failure message. That ordering assumes plates are numbered row by row starting at zero. That indexing needs a look against how OktopusPlateCorner is defined. This is only a new test, so nothing else has to change.